When a picture from the gallery's picture list is dragged onto a section in the tree, its drag image currently hangs right of and below the pointer, with the pointer at its edge. The drag image should instead sit centred on the pointer, reaching past it on every side, as a dragged picture normally looks. It must still leave no stray strip at the window's left border. The by-hand gallery test must describe and check the centred image rather than the offset one.

The gallery test drags red.bmp from the picture list onto the last section in the tree with edtest::PressAndMove. It then waits until a red drag image wider than 20 pixels shows up near the pointer, reading only over the tree, where nothing else is red. At present it asserts that the image's left is at least to.x - 2 and its top at least to.y - 2. That pins down the old placement, where the image hangs from the pointer so the section name under it stays visible. Now the image is to be centred on the pointer, so the test's name, comment and assertions all have to change with it.

For the new check I want the image to straddle the pointer clearly, not just touch it. So the left edge must be more than 10 pixels left of to.x and the right edge more than 10 pixels right of it, and the same vertically with top and bottom around to.y. A tolerance of 10 allows for rounding and for the edges of the red area blending into the background. It still fails on the old hanging placement, where left and top lie at or beyond the pointer. I leave the width > 20 detection, the screenshot, the mouse-up and the later drop checks as they are.

I also keep "LeavesNoStripAtTheWindowsLeftBorder" in the test name. A centred image reaches further left than the old one, so if it is drawn near the window's edge, a stray strip could show up there. That part of the test is worth keeping, and it probably needs a look once the product code changes.